Deleted contacts recovered from the address book are often listed twice. Once it comes from the carved person row. Again it comes from the carved search-table row, which carries the phone, e-mail, address and web address that the person row lacks. Each deleted person should appear once, with those details filled in.

The second pass, PlacePendingDeleted, takes each search-table row it finds and skips it only when PersonNameKey matches a listed person. That key is primary phone plus first and last name. A carved person row usually has no primary phone, while the search row has one. So the keys differ, and the same deleted person gets listed a second time. I need a looser key that both rows share: first and last name only, with a separator between them so the two names cannot run together. For each carved person with a name, I can record it under that key during the first pass. When a pending search row matches, I fill the empty phone, e-mail, address and url on the carved person from it and drop the search row. I don't want to overwrite anything the person row already has. Rows with both names empty are never indexed, so they never merge.

The header needs declarations for the new name key and the fill helper, and Clear must reset the new map. A test should pin three things. A carved person plus a search row with the same names yields one contact that carries the phone and e-mail. A nameless pair stays separate. A field already present is kept, not overwritten.